When the window manager maximises the client's window, the client treats the maximised size as a new windowed size and stays in a window. It should switch to full screen, as Alt+Enter does. Leaving full screen again, by Alt+Enter or the options dialog, should return the window to the size and position it had before the maximise.

This must also hold when several reports arrive together before a render step: resizes, the maximise and the full-screen window's own size and move reports. Today such bursts can leave the windowed size or position at a value the player never chose, so the way back from full screen gives a wrong window.

Today a kWmSize with kSizeMaximized goes down the same path as kSizeRestored and kSizeMaxShow. It clears minimised_ and calls FollowDesktopSize(). That function reads the window's client rect at the time the message is handled and compares it with ClientWidth()/ClientHeight(). If they differ, it stores the rect as windowedWidth_/windowedHeight_, pauses rendering and sets pending::kResized. A maximise therefore becomes the windowed size. Separately, SetWindowRect writes windowX_/windowY_ for every call, full screen included. kWmWindowPosChanged also copies the window rect into windowX_/windowY_ whenever the client is not in full screen.

Several things go wrong once reports bunch up. Reading GetClientRect at handling time means a resize report queued before a maximise is read after the window is already maximised, so it records the maximised size. Comparing against ClientWidth() is also wrong, because that value only catches up at the render step. A resize that is undone before that step compares equal to the stale client size and is ignored, which leaves windowedWidth_ at the undone size. Once full screen is entered, SetWindowRect puts the display's corner into windowX_/windowY_, so the windowed position is gone. Size and move reports that belong to the window being left, while a display-mode switch is still pending, can also overwrite the windowed values.

My plan is to pass each kWmSize's own size into FollowDesktopSize(width, height). The call falls back to the client rect only when the report carries a width or height of 0 or less, and the comparison is made against windowedWidth_/windowedHeight_ rather than the client's lagging size. The function returns early when pending_ holds pending::kDisplayMode, and kWmWindowPosChanged gets the same guard. SetWindowRect keeps windowX_/windowY_ only when it is not setting full screen. kSizeMaximized gets its own case, which clears minimised_ and calls ToggleFullscreen(), but only when the client is not already in full screen and no switch is pending. Another option would be to keep treating a maximise as a windowed resize. But the client already scales its frame into a borderless full-display window, and Alt+Enter is what the player means by "make it big", so I route the maximise there.

The SDL window needs matching work. Its maximise events probably need to post the windowed size before the maximise report, so the pre-maximise size reaches the client. SetBounds should unmaximise a window that the window manager still holds maximised before leaving full screen; otherwise the window returns at desktop size and the next maximise changes nothing. A maximise system command should go to SDL_MaximizeWindow. The header comment on FollowDesktopSize should say that 0 x 0 means the window's own size. kSizeMaxShow still follows the size as before.

The test should run steps on the main thread through the pump hook, one per message. That lets a resize, a maximise and the full-screen reports all arrive before a render step. It should then go back with Alt+Enter or the options dialog and check that the window's corners and the client size equal those from before the maximise. It should also check that a plain desktop resize still resizes the client.